The user-facing result messages of the paging jobs are written out separately in each job. The fixing job keeps its own private copies with a comment saying they match the numbering job, and the undo job spells its messages inline. When one wording changes, the others drift. All jobs should report the same situation with the same text, kept in one place.

Right now this fixing file declares its own kTooLong, kNoMdFile, kMissing, kBusyCopy, kBusyOpen, kRestored and kKeptInBackup. The comment calls them "the same result texts as the numbering jobs," which only holds while someone copies every edit by hand. The final success message is also inline: "Total %d pages." The numbering file repeats the same set plus several more, including kTotal. The undo file writes literals directly, such as "There is no .bak file.\n" and "Done undo." I want one shared header in paging that all three include. Then each file drops its local copies and refers to the shared names, and the success line here uses kTotal. I could have made one job's file export its strings instead, but a neutral header avoids a dependency between jobs. kChanged is used only by fixing, so it stays local, and kBookRefused and the other book messages stay in the numbering file.

The texts must keep their exact bytes, including the trailing "\r\n" and the %s slots, since callers fill them with paths. kTotal must still take a single %d. Because the names are shared now, nothing else in these files can reuse them with different meanings. A test should check that each job's result text for too-long paths, busy files and the page total is byte-for-byte unchanged.